The song's tick-per-beat fraction is hard-coded as 55125 / 312, with the sample rate of 44,100 and the tempo of 117 living only in a comment. The same rate and tempo are also spelled out as literals elsewhere in the code. If either one changes, this fraction silently goes wrong. It should follow from the shared rate and tempo instead.

Right now TickBeatNumerator and TickBeatDenominator are fixed literals, 55125 and 312. A comment derives them from 44,100 × 60 / 117 / 128. Nothing ties them to the sample rate, the tempo or TickFrames from audio/FrameCounts.h. Other code is moving its 44,100 literals over to SampleRate from base/SongTempo.h, so this header should pull in that header and build the fraction from SampleRate, BeatsPerMinute and TickFrames.

SampleRate is a double elsewhere, so I convert it to int64_t to get frames per minute. I multiply BeatsPerMinute by TickFrames in int64_t and reduce both parts by std::gcd, which needs <numeric>. The fraction comes out reduced, which matters because the exact 128-bit beat arithmetic combines these parts. A floating-point ratio would lose that exactness, so it is not an option. SampleRate probably has to be a whole number for the cast to be exact. A compile-time check that the parts equal 18375 and 104, the reduced form of 55125 / 312, would pin down today's behaviour.